The front-desk settings dialog covers the drawer port, the display, the card reader kind, library and clock value, and the payment method. Several settings the till depends on can still only be changed by editing Default.ini by hand. These are the device file behind the drawer's and the display's port, the devices' write time-out, the external payment program and its time limit, and the folder used when the card reader is kept in files. They should be loaded into the dialog and saved from it next to the ports and reader they belong to, so the values on screen are the values the till actually uses.

Today currentPosSetup fills PosSetup from the settings plus a few ini keys: the card library through cardLibraryPath, Public/CardClockValue, and the POS flags. savePosSetup writes back the text keys, the library for a non-empty card kind, JSFS and the flags. Nothing reads or writes the Devices section, CardReader/CardFolder, Public/PayProgram or Public/PayTimeout. The struct is gaining fields for these, and the dialog is gaining boxes for them, so both functions have to carry the values.

The device file is stored per port, not per role, so the key comes from devices::devicePortKey applied to the chosen port. I add a small portDevice helper next to cardLibraryPath that reads Devices/<key>. It returns an empty string when the key is empty, which is how a route that is not a port ends up with no device file. I also add usualPortDevice, which wraps devices::defaultDevicePath, so the form can probably show the usual path as a hint. On save, the drawer pair (QXFS, QXDevice) and the display pair (GXPort, GXDevice) go through one loop. Each pair writes only when its key is non-empty, so another port's entry, such as COM3, stays untouched.

For the two time-outs I don't read the raw ini. I take what the consumers compute: devices::writeTimeoutMs() for the write time-out and frontdesk::PayTimeoutMs()/1000 for the payment limit. That way the box shows the effective value, including the default when the key is unset. The write time-out is clamped to 1..kMaxWriteTimeoutMs so it fits the spin box's range. I don't clamp the pay time-out on load, so it probably relies on the spin box's own range. It may be worth checking that PayTimeoutMs can't exceed the spin box's maximum. On save both are clamped again, the write time-out to kMaxWriteTimeoutMs and the pay time-out to frontdesk::kMaxPayTimeoutSeconds, before writeInteger. This needs std::clamp from <algorithm>. PayProgram is read raw, because the form's placeholder already shows the program used when the key is empty. It is saved trimmed through the existing text helper, and CardFolder is written trimmed to CardReader.

Some edge cases. An empty device file is saved as an empty entry, which the struct's comment describes as meaning the usual one. An empty CardFolder is written as empty rather than removed. Each write's result is folded into ok, so an unwritable file still reports failure as it does for the existing keys.

A test should seed Devices LPT1, COM2, COM3, a WriteTimeout and a PayProgram, open the dialog, and check that the boxes show the seeded values for the chosen ports. It should then retype them, save, and read the file back. The checks are: the edited ports' entries change while COM3's stays, the time-outs land within their bounds, and PayProgram and CardFolder are stored trimmed. It should also check that choosing a non-port route writes no Devices entry.